When option 89 is on, the program opens a start-up text window, the "Getting Started" tutorial, beside the main display. That window has no title, so scripts have to address it as the child with an empty name. Also, pressing Tab or Shift+Tab in the system date field of the date bar can bring another child window over the tutorial. The tutorial should carry the title "Getting Started Tutorial". Tabbing out of the date field should move the focus into the window in front and leave it in front. Users should not lose the text they were reading.

With option 89 set and a start-up text file present, the program opens two child frames. The second one is the start-up display, and it is the active MDI child once start-up finishes. It reports itself as the start-up window and keeps its special number, and the existing checks on its start-up flag and window number cover that. Its window text is empty, though. The "done", "disable" and close-box scripts reach it with `child ""`, which works only because it is the one untitled child. Report windows elsewhere are getting a title each, so an untitled tutorial would stand out and could be mistaken for another untitled window.

The tab problem is about keyboard focus leaving the date edit (`kSystemDateEdit`) in the main window's bar. Qt probably follows its own focus chain from there into the MDI area, and that chain can land in a child other than the active one, which raises it. The likely candidate is the first child, the main display. I still need to check exactly where the focus goes. Whatever the cause, the fix should make Tab and Backtab out of the bar hand the focus to the current active child, whatever the default order would pick.

The change itself has two parts. The start-up window gets the title "Getting Started Tutorial" when it opens. Tab and Backtab out of the date edit move the focus into the window in front, and no other child comes over it. I prefer routing the focus explicitly to the front window over reordering children or adjusting tab order per window, because children open and close and any fixed order would drift.

In the tests, the existing check that the start-up window is `children[1]` also gets a check of its title. The three `DoneWithDisableTurnsTheOptionOff` scripts switch from `child ""` to `child "Getting Started Tutorial"`, keeping their expected option values of 0, 1 and 1.

A new test sets option 89, writes one line of start-up text and starts the program. It asserts there are two children and that `children[1]` is active. It then makes the main window the active window, since focus only moves inside an active window. For each of Tab and Backtab, the test puts focus on the date edit and confirms it took. Backtab is sent with the Shift modifier, as a real key press would carry it. The test sends the key press and processes events, then expects the active MDI child to still be `children[1]`. If it is not, the failure message names the title of the child that came forward. The test also expects the edit to have lost focus, and the run to end with no failures.